Listing favorites and user bookmark folders, checking whether a value exists, and deleting or renaming a user folder all go through the registry wrapper's full value and subkey collections. Every call builds a shared record object for each name, only for the caller to copy the names out and drop the records. For a simple existence check, the code walks every value in the key. It also carries its own copy of the "nX" item-key format, which the main dialog repeats in other places. The registry-backed stores should get names and existence answers cheaply, with the same results as today and one shared item-key format.

Today `listFavorites` and `listUserFolder` call `ValueNameCollection()` or `SubKeyCollection()` on a `cRegistry` built by `userKey`. They check for a null or empty collection, copy each record's `ValueName()` or `KeyName()` into a `QStringList`, sort it with `SortNames`, and number the entries from 1 through a local `itemKey`. `hasValue` walks the whole value collection and compares each name case-insensitively. `deleteUserFolder` and `renameUserFolder` walk the subkey collection for the entry names. In the registry source, `EnumerateValueNames` and `EnumerateSubKeys` open the key and make a `cRegistryValueNameRecord` or `cRegistryKeyRecord` per name. In the value case each record is also added to a keyed collection. None of these callers wants the records. They want strings.

I plan to give `cRegistry` name-only readers: `ValueNames()` and `SubKeyNames()`, which return a `QStringList` read at call time and an empty list when the key cannot be opened. I also plan `ValueExists()`, which opens `KeyName` and asks for `ValueName` directly. In the source, both the enumerators and the new readers can share one helper that opens the key, enumerates one list of names and closes it, so the opening code exists once. I thought about keeping the collections and only tidying the copy loops. That would leave the allocation per name in place, and it does not help `hasValue`, which should be a single lookup, not a scan.

`hasValue` then becomes: take `userKey(key)`, set the value name and call `ValueExists()`. The old loop matched case-insensitively. I am relying on the registry's own lookup ignoring case, and I will say so in a comment, because a later reader would otherwise wonder where the case-insensitive match went. This still needs a check against the platform layer's `RegQueryValueEx`, since it is not the Win32 API itself. If that lookup is case-sensitive, `hasValue` changes behaviour, and callers such as the favorite add and rename paths probably depend on it.

Edge cases: a missing key used to produce a null collection and an early return. The new readers return an empty list for that, so the `isEmpty()` checks cover both cases. Iterating a temporary `QStringList` in a range-for in `deleteUserFolder` and `renameUserFolder` is fine, because the temporary lives for the whole loop. `deleteUserFolder` still removes entries while it iterates, but over a snapshot of names and not a live enumeration, so removals cannot skip anything. Numbering stays the same: favorites and user entries count from `i + 1`, and skipped CompuServe entries in `listUserFolder` still use up their number.

The local `itemKey` goes away in favour of a shared `Keys::itemKey`, which means including `bookmarks/keys.h`. The main dialog's Netscape and Internet Explorer listings build the same `number + 'X'` string inline and should use the shared function too. Those listings count from 0, so they pass `j` or `i` as they are. I also want to reserve the entry list in `listFavorites`, now that the size is known. The header declares the three new methods on both the record and registry classes. The record-class declarations need a look, since they have no definitions here. A related change in the main dialog's `DeleteEntries` puts one `RegistryBatch` around the whole selection, so multi-item deletes rewrite the registry file once.

Tests should pin down several things. Listing a missing folder or favorites key gives no entries. Sorted order and item keys are unchanged, including the gaps left by skipped CompuServe entries. `hasValue` finds a value whose name differs only in case and returns false for a missing key. Deleting a folder with several entries removes every one of them. Renaming carries every entry's URL and type across.